The totals page that lists every station says in its title that the values are in the bill currency, but its money columns show raw credit counts. A bet total of 350 credits reads "350" when at 100 credits to 1 EUR it should read "3.50". Money columns (pay-in, bets, wins, profit, ticket out, ticket cash out) should appear as currency with two decimals. Each station's own credit-to-currency setting should win over its table's. Counts and percentages stay as they are. Operators read this page as money, so raw credits mislead them.

The totals page selects from LOG_TOTALS_ALL and casts each result column to varchar(15), so the text the page shows is what the database hands back. The current test sets up one station that counted, PB 7, and expects credits. It checks RES_TOTAL_BETS "350", RES_TOTAL_PROFIT "-370" and RES_TICKET_OUT "500". RES_BET_PROFIT_PERCENT is "-105.71", and RES_GAMES_PLAYED and RES_DOOR_CLOSE_COUNT are counts. Nothing divides by a credit-to-currency factor, which is why the figures disagree with the page title.

The money columns need dividing by the station's BILL_CREDIT_TO_CURRENCY, falling back to the table's value when the station has none, and printing with two decimals. I'll do this where the totals are produced rather than in the page code. The page already shows the SQL text as it comes, and another totals test reads the same rows and will expect "1234.00" for RES_TOTAL_IN. If both read one source, both agree. Ratios such as RES_BET_PROFIT_PERCENT are credits over credits, so they don't change: -105.71 stays -105.71. RES_TICKETS_OUT_QTY, RES_GAMES_PLAYED and RES_DOOR_CLOSE_COUNT stay whole numbers. I still need to confirm that a converted negative value with two decimals fits in varchar(15). I also need to decide what happens when a conversion is zero or missing, so the division can't fail.

The test should cover both conversion paths. For PB 7, a pay-in of 10000 on counter 51 reads 100.00 at the table's 100 credits to 1 EUR. Its bets, wins, profit and ticket out read 3.50, 7.20, -3.70 and 5.00. RES_PAYIN_PROFIT_PERCENT reads 100.00. For a second station, 192.168.0.8 ("PB 8"), I'll count 350 on counter 53 and 2 on counter 300, then give it its own conversion of 10 credits to 1 EUR through SET_PARAM. Its bets and profit should read 35.00, and its games played should read 2, left unconverted. The expected row count becomes two, still leaving out the table row itself. The test indexes rows 0 and 1 by caption order PB 7, PB 8, so I need to check that the view's ordering is fixed and not incidental.

With sixteen checks across two rows, a table of {row, column, text} read in a loop is clearer than separate assertions. The failure message should carry the row and column so a mismatch points at its cell. The other totals test that expects "1234" for RES_TOTAL_IN has to move to "1234.00" in the same change.